The command-line tool can only reach the general settings: baud, frequency and declination. The buttons on each model's own settings page are not available from it. These are install mode, threshold, work mode, calibration and sampling. Scripted users and testers need them from the command line. The tool should also report the values the module sends back, such as calibration results, install-mode read-back and the sample count.

CCliSession privately implements CMainWindowView so it can run headless. Today it only overrides ReadingAccepted. When the main window logic calls StartCalCountdown, SetCalibrationResults, SelectInstallReadback or SetSampleText, those calls reach the base behaviour, which probably does nothing. A page command could fire a button, but nothing in the session would capture what the module answers. The results it needs to print are x/y/z, install-mode=0|1 and samples=N.

I don't want to copy each page's parsing into the session. Instead the session gets an optional pageView_, set through SetPageView, and each of the four overrides forwards to it when it is non-null. With no page attached the calls are dropped, which keeps the existing commands unaffected. The page commands themselves live in a separate CliPageCommands unit and are registered in the command table. The help text documents which models support each command and notes that unacknowledged commands exit 0 once sent. Tests should check that each override reaches the attached page, that it is a no-op without one, and that the printed results match what the module reports.